Two album test suites each carry an identical copy of the same fixture: Trip with beach and dunes, Home with garden, the whole library granted and indexed. They also each carry an identical `names` helper. Any tweak to the photo set or the setup must be made twice and can drift. Both suites should share one fixture and one helper.

Right now AlbumAssetsTest has its own SetUp. It creates the Trip and Home folders, writes beach.jpg, dunes.jpg and garden.jpg with their dates, and opens the library on whole(). It then asks for authorization, blocks on a promise until the callback fires, and calls waitUntilIndexed. The album-changes suite sets up the same three photos but calls drain(*library). Both files also define the same file-local `names`. I will move the fixture into the shared test support as TwoAlbumsTest, with trip, home and library as protected members. I will declare `names` next to it and define it once there. Each suite then just derives from the shared fixture.

The one behavioural question is whether drain can replace the promise-and-wait sequence in this suite. drain ends in waitUntilIndexed, and it probably covers the authorization request too, but I still need to check it against what the assets tests depend on: authorization settled and indexing done before the first fetch. I prefer drain to keeping the explicit promise because it is the existing helper for exactly this. The Context alias stays local because it is specific to this suite. No new test is needed. The existing album tests passing unchanged, with the same names in the same order, is the check.